When the live show is paused or seeks, the frame on screen reacts to no music. It is drawn from whatever spectrum the player last reported, and the state rebuilt from earlier frames was computed with no spectrum at all. Captured frames hear nothing either. So anything that reacts to sound looks different paused than playing, and different again in a render. Paused, sought and captured frames, lead-up included, should hear the music as the show would at their time, and silence while that music is not yet known. A paused session with nothing happening should also stop waking every few milliseconds.

Today the live loop draws a still frame with `frameSpectrum`, which `readSpectrum` fills from playback. When paused, that is whatever the output last held, or nothing. `replayTo` calls `replayCarriedState` with the lead-up times, `nullptr` where capture passes `swapBuffers`, and no spectrum, so carried state is rebuilt as if the music were silent. Capture does the same: `showFrame` gets `nullptr` and the lead-up replay gets no spectrum. A sound-reactive scene therefore differs between playing, pausing on the same time, seeking there, and rendering it.

The fix is to compute the spectrum from the decoded music rather than from the output device. The loudness job already decodes the file on its own thread for the timeline strip. I am reshaping it to keep the decoded wave too, reachable through `readyWave`. That avoids decoding a second time and lets live mode keep starting at once. In `LiveState` I keep a `MusicSpectrum` built with no wave, which means silence, and pass it into every replay through the spectrum callback that `replayCarriedState` now takes. `replayTo` takes the state so it can reach that spectrum. Its callers in `seekTo`, `togglePause`, the auto-pause at the end in `frameTime`, `takeNewScript` and the start-up seek all change with it. The initial `drawStillFrame` and the paused redraw use the spectrum at their time. While playing, `showFrame` keeps the live `frameSpectrum`, since that is what is actually heard.

When the wave becomes ready, a helper takes it if it differs from the one held. If paused, it replays to the current music time so the carried state reflects the music, then asks for a redraw. When `pollLiveReload` reports other music, I drop the held wave so no frame hears the old music's spectrum. That relies on the loudness job being restarted for the new music. I still need to check where that happens relative to the call that takes the wave. If the old job were still in place, its wave would differ from the now-null held one and would be taken straight back.

The idle wait also changes. The 30 ms timeout existed to notice saved files and finished background work. I want to wait indefinitely and rely on the reload side to wake the loop. Completion of decoding is the one thing I can't count on to wake it, so while `decodingMusic` is true I wait 50 ms instead. `decodingMusic` is true when a job exists but `readyLoudness` is null. A file that failed to decode looks the same, so such a session keeps polling at 50 ms. The only cost is the check. If the thread couldn't start at all, there is no result, and the loop waits until woken, with silence heard.

Capture decodes the wave up to its end time itself and fails the render if decoding fails. Every written frame and the lead-up hear the spectrum at their time.

Tests should pin what `spectrumAt` returns for a play time. It should be the last 1024 frames before that time, both channels folded to mono as the output folds them. Before time 0 it is silence. Past the end it goes round the pass again. The window should end exactly at the time, so a tone that stops goes quiet at the right millisecond. The loudness test should move to decoding a wave and measuring its loudness per step, keeping the existing expectations, including the error for a bad byte offset.